When the host destroys one of our form windows through its handle, instead of closing it through the window itself, the window's owner is never told. The close handler does not run, and an owner that should be freed is never released, so it leaks or dangles. A window destroyed from outside should go through its close handler exactly once. The handler's CloseAction should decide whether the owner is released, exactly once. If a handler of the window is running at that moment, for example one showing an error box, the release should wait until that handler returns.

Today the window procedure handles WM_NCDESTROY by clearing the user data and nulling window_, and nothing else. The owner is released only when HandleClose chooses CloseAction::Free and posts the release message. So a DestroyWindow call from the host skips OnClose and never releases the owner. The destructor's own DestroyWindow goes down the same path, and there the owner is the one destroying us, so it must not be released back.

My plan is to run the close handler from WM_DESTROY while the window still exists. That happens only when the destruction is not ours: the destructor or a failed constructor sets a flag first. It also must not happen when a Free close has already decided the outcome. Whatever the handler picks becomes the release decision, and nothing can keep the window open. The release itself moves to after DefWindowProc on WM_NCDESTROY, which may delete this object. That is also why Guarded has to report whether the owner was released while it ran, so callers stop touching the object. LeaveHandler needs the other half: if the window vanished while a handler was running, it releases the owner once the last handler returns. Registering the window with the thread-window tracking covers destruction on the thread's way out as well.

The test should cover three cases. With Free from the host's loop, the owner is released once. With Free while a click handler is inside its error box, nothing is released while the box is shown, and the owner is released once afterwards. With Hide, there is no release and the window object stays. In every case the handle must be gone and the close handler must run exactly once.